When a coordinate cannot be written in the post's number format, the NC output quietly writes something anyway. That happens when the value is not a finite number or is far too large. Today the value is clamped or turned into zero, and the NC program is saved with a bogus coordinate. Such a program should not be saved. The user should get a warning instead, and the job should stay open so the offending operation can be taken back.

Today NcNumberText sends integer output through IntegerNcUnits. That function turns NaN into 0 and clamps at 2^62, with no trace left behind, and DecimalNcText gets infinities as they are. The output looks like a number, so the save goes ahead with it. What I need is a per-job memory of which operation produced a number the post could not write. The NC save can check it before asking for a path. I keep that memory in this file's NcTempFileState as a set of operation indices, filled from CamState().OperationCount when the number is formatted. OpenNcTempFiles clears it, so a new run of the temp files forgets old marks.

A single boolean flag would be simpler, but it would block the save forever, even after the user takes the bad operation back. So NcTempHoldsUnwritable only counts a mark while OperationActive still holds that operation. It also treats an index outside OperationActive as blocking, since in that case nothing shows the operation was removed. The text keeps its clamped or zero form so the rest of the output stays intact. The save step warns with kNcNumberUnwritable and returns to the command. The test should check three things: a writable number leaves no mark, and an unwritable one counts only while its operation is active and stops counting once it is taken back.